A toggle mapping in the relay flips an event based on what the relay itself last did to it, not on the event's actual state. If something outside the relay changes the event between presses, the next press does the same thing again instead of flipping it. Examples are farcuesend, another surface or the patch. Each toggle press should do the opposite of what the event is at that moment, whoever changed it last. Users then get a button that behaves like a real toggle.

Today the constructor fills `toggled_`, a map from the opened event name to a bool, for every mapping whose trigger is `Trigger::Toggle`. In `carryOut`, a toggle press looks up that entry and picks `Action::Reset` if it holds true, otherwise `Action::Set`. After a successful call, it records whether the action was a set. The header comment explains why: the relay never keeps an event open, so it remembers rather than asks. The cost is that the map only reflects changes that passed through this relay. A set or reset made by farcuesend, another surface or the patch leaves it stale, and the next press repeats the outside change instead of undoing it.

The channel can now be asked directly. `carryOut` already opens the event through `openExisting` before calling anything. I can move the action choice after that open and use `channel_.test(h)` on the handle: if the event is set, reset it, otherwise set it. This needs no extra open, and the handle is still closed on the same path as before. With that in place, `toggled_` goes away entirely, along with its constructor loop and the header member. If the event cannot be read, `test` reports false, so the press sets it; I accept "unreadable counts as not set" and say so in a comment. If `openExisting` returns nullptr, I skip the test and the no-event path stays as it was.

The test double needs a `test` override driven by an `isSet` set, plus a `testsWork` switch, and the fuzzer should be able to exercise a toggle mapping with failing reads. The test should cover several cases. Presses made after an outside set or reset should flip from the actual state, including two presses in a row that each meet the same outside state. An unreadable event should be set. A missing event should call nothing, and no handle should be left open.